Several CLI tests for show and check still build their key files in a real temporary directory and run the program with "-C" pointed at it. That means every case touches the disk, needs a helper in the test file just to prepend "-C" and the path, and runs differently from the build and out-of-memory tests, which are moving to an in-memory disk. These show and check tests should run the same program code in-process on a memory file system. Their expected output, error text and exit status must stay exactly the same, so the tests stay fast, hermetic and consistent with the rest of the suite.

Right now, CliShow.PrintsTheFrameTheBoxesAndTheRedTexts, the CliCheck tests and CliCheck.NoKeyFilesOrNoMcuFileAreFindings each create a test::TempDir. They fill it with test::writeTwoMcuKeyFiles or test::writeKeyFiles on dir.path() and call runCliProgram. The show test goes through a local withDir helper that inserts "-C" and the directory ahead of the arguments, with "/" as the starting directory. The check tests pass dir.path() as the working directory. The second half of the first check test also writes MCU_BAD.txt with test::writeFile on dir / "KeyFiles/MCU_BAD.txt".

The shared support code is getting test::runCliOn. It runs cli::runCli in-process on any FileSystem, can take a filter that puts a failing file system on top, and changes the disk back to its starting directory after the run. writeTwoMcuKeyFiles also gets a MemoryFileSystem overload. The build and out-of-memory tests already move to these. The remaining show and check tests should do the same, so one mechanism runs the CLI in tests and the real directory tree is left to tests that are about the real disk.

For each test, I declare a MemoryFileSystem disk and fill it with the memory-disk writer. For the first check test that is writeKeyFiles(disk, ...), and I expect an overload taking MemoryFileSystem next to the string-root one; that needs a look. Each runCliProgram call becomes test::runCliOn(disk, args). The added bad file becomes disk.addFile("KeyFiles/MCU_BAD.txt", ...). I use the relative path and assume addFile resolves it against the memory disk's current directory, probably the root; I should confirm that. Nothing uses withDir afterwards, so it goes.

In NoKeyFilesOrNoMcuFileAreFindings, the Case struct held a const test::TempDir&. It now holds a MemoryFileSystem&, and it has to be non-const because runCliOn takes a non-const FileSystem&. The cases refer to the local empty and nearMiss disks, which outlive the loop, so the references stay valid.

The main risk is that expected output depends on paths. The check findings begin with "KeyFiles/MCU_DEMO08.txt:13:" and "KeyFiles/MCU_BAD.txt". Those only match if the memory disk starts where the key files' parent sits, which should be its root. The CLI would then print paths relative to that root, just as it did relative to the temporary directory. The show test passed "/" as the start directory and used -C to get into the tree. Without -C, the run starts in the memory disk's current directory, and that should be the same place. Another risk comes from running several commands on one disk: a command such as a build could leave the working directory inside KeyFiles. runCliOn already restores the starting directory after each run, so later runs in the same loop begin where a fresh process would.

The tests keep every expectation as it stands: the exact stdout for each show case with an empty stderr, the warning-only check passing with its summary line, nine output lines once the bad file is added (seven findings from MCU_BAD.txt, then the summary), SARIF output beginning with the schema, the "invalid format 'xml'" message with status 2, and the two no-key-files cases each exiting 1 with their finding text. Keeping them unchanged is what shows the memory disk behaves like the real one for these commands.